On the report cards page, choosing the "all" entry in the school, grade or class box should mean "no filter". The page instead compares the choice against its own copies of those item texts. Its grade text, "全部年级", differs from the "所有年级" used on the progress page. A mismatch turns "all" into a literal filter, so cards can come out empty or wrong. Each page should honour whatever "all" item the scope boxes actually declare.

Right now ReportCardsPage::onMake passes chosenUnless(unitBox, kAllUnits), chosenUnless(gradeBox, kAllGrades) and chosenUnless(classBox, kAllClasses) to readExamScoreRows and reportCards. Those constants are file-local strings. The progress page keeps its own set, and the two sets already disagree on the grade text. The real "all" item lives in the ScopeBox declaration the ScopeSelector is built from. Whenever a page's literal differs from it, selecting "all" is read as a concrete grade name and filters everything out. Fixing one literal would only hide the problem until the next rename.

So I'm giving ScopeSelector an allItemOf(box) that looks up which of its four combo boxes was passed and returns that box's declared allItem. It returns an empty string for a box with no "all" item or one it doesn't own. Both pages then ask scopeBoxes for the item, and the constants go away. The progress page's grade box has no "all" item, so it filters on gradeBox.text() directly. I still need to confirm that chosenUnless behaves sensibly when handed an empty "all" item. A test should pick each box's "all" entry on report cards and check the rows are unfiltered, then pick a concrete grade or class and check only its rows come back.